When a report is saved, the extension added to the file name takes no account of the file type picked in the save dialog, and each output is treated as if it had only one extension. For HTML, which offers both HTM and HTML, choosing "HTML" should give a name ending in .HTML. A name already ending in either of the output's extensions, in any case, should be kept. A name ending in something else should still get the right extension added.

Today withExtension takes the typed name and one extension string, such as ".PDF". It appends that extension unless the name already ends with it, ignoring case, and a dot in a directory name does not count. The caller has to pick the single extension, so the dialog's filter choice never reaches it. For HTML that means only one of HTM or HTML is recognised or produced. I will have withExtension take the save request itself, from saveFileRequest(output), plus the index of the filter the user chose. The request already knows the output's filters: "HTM (*.HTM);;HTML (*.HTML);;All (*.*)" for HTML and "PDF (*.PDF);;All (*.*)" for PDF. That is better than asking each caller to work out the extension from the index.

The rules are these. If the name already ends in any of the output's extensions, in any case, it stays as typed, so "report.Htm" is kept even with the HTML filter chosen. Otherwise the chosen filter's extension is appended when that filter names one. When "All (*.*)" is chosen, the output's first extension is used, so HTML index 2 gives .HTM and PDF index 1 gives .PDF. A foreign suffix is not treated as an extension: "report.v2" becomes "report.v2.PDF", "report.txt" saved as PDF becomes "report.txt.PDF", and a Text save of "report.pdf" becomes "report.pdf.TXT". The callers in the save dialog must now pass the selected filter index, and they still need a look. I will pin all of these cases in a table test, with the typed name and index in each failure message.